The VAF field on the polygon form is tested only under the default C locale. Users whose system locale writes decimals with a comma could see a value like "1.5" refused, or see the wrong digits carried into the MORV line, and the current test would not catch it. The test should confirm that each VAF case still runs as typed or is refused with the same reason under a decimal-comma locale. Typed input and written output must both stay in the C form ("1.50", not "1,50"). Where no such locale is installed, that pass should be skipped rather than fail.

Today TheVafRunsAsTypedOrIsRefused walks a table of cases. For each one it builds a fresh Form, types the string into vaf and calls done(). Cases with a non-empty reason must come back Invalid, with the Error colour and the expected tip. The rest must Run, and characters 92 to 95 of buildMorvLine must equal the carried text, such as "9.99" or "1.50". All of this runs only in whatever locale the test process starts in, which is probably "C". So the test cannot show whether parsing the typed value or formatting it into the line depends on the locale's decimal point.

I plan to run the same table twice: once as it is, and once inside a scope that switches to a comma-decimal locale. I'll use appkit::testing::CommaLocaleScope for that, held in a std::optional so the first pass leaves the locale alone and the second pass creates the scope inside the loop. If active() reports that the locale could not be set, I break out of the loop instead of failing, since CI machines may not have such a locale. Copying the loop body into a second block would also work, but wrapping it keeps a single copy of the expectations. I need to add #include <optional>.

The expectations stay the same in both passes. The same reasons and tips must come back, and the same dot-form digits must be carried. If the comma pass fails, the fault is in the parsing or formatting code behind vaf or buildMorvLine, and that code would need to switch to locale-independent conversion. The held-by-older-file check after the loop stays in the default locale.